The colour-grade texture takes its mode as a bare int, where 1 means cube and anything else means ramp. Callers and tests pass magic numbers, and nothing stops a wrong value or ties it to the drawer's own notion of grading mode. The constructor and the Mode() accessor should speak in the same named cube/ramp/none modes the rest of the renderer uses, so misuse is caught at compile time.

Right now TCustomColorGradeTexture stores an int mode_. GetTexture checks mode_ == 1 to build a volume cube and otherwise builds a 256×1 ARGB ramp. The header comment documents the convention as "MODE 1: cube; else ramp". Meanwhile the colour-grade lookup header already defines an enum class TColorGradeMode with None, Cube and Ramp, and its values happen to match those ints. I can't include that lookup header from the texture header, because it already includes the texture header. So I'll move the enum into its own small header that both can include, and make the texture's constructor, Mode() and mode_ use it. A static_cast at call sites would also work, but it keeps the magic numbers.

The branch becomes a comparison with TColorGradeMode::Cube. Any non-cube mode still gives a ramp, None included, so behaviour is unchanged. Callers that passed ints need updating. The screen test that builds a cube and a ramp from the identity should pass Cube and Ramp by name. Other callers, probably in the lookup code, still need a look. The test should still show that a cube mode yields a volume texture and a ramp mode yields a flat one.